The journal grid's column list (field names and Russian titles) is written out by hand inside the journal tab's grid setup, and the documents tab does the same for its own grid. Each tab keeps its own copy of which fields appear and under what headings, so the tables' column definitions are spread across UI code and can drift from one another. The grids should take their columns from one shared per-table description keyed by the table's name. The journal should still show the same six columns in the same order, with the same proportional widths and the entry boxes still lined up over them.

Right now placeJournalGrid builds a local array of six Column structs. Each struct holds a Latin-1 field name, a title and a per-mille width. The code loops over that array to call addColumn, and the layout lambda uses the same array again to size each column and the entry box that sits over it. The field names and titles are tied to the ADOTable_jur table, not to this widget, and DocumentsTab hard-codes its ADOTable_jur1 columns in the same way. So I want one lookup, gridColumns, that takes the table name and returns a vector of GridColumn with field and title. Both tabs will call it.

The widths are different. They describe this window's layout: the entry boxes follow them, and the last box is stretched to 360 per mille. They stay here as a separate array of six ints, "in the grid's order". The lambda then loops over perMille and reads the field name from columns[i].field. That makes the loop depend on gridColumns(u"ADOTable_jur") returning at least six entries, in the order dd, nn, dok, s, sr, k. If the shared description is ever reordered or shortened, widths end up on the wrong columns or the index runs out of range. I capture the vector by value in the lambda so the layout callback doesn't hold a reference into the shared table. GridColumn's field is probably already a QString, so the fromLatin1 conversions go away.

A test should check that gridColumns for ADOTable_jur returns exactly those six fields with the titles Дата, Номер, Документ, Сумма, Операция, Предприятие, in that order. It should do the same for ADOTable_jur1: z, n, dd, sss with their titles. The shared table definitions still need a look to confirm they match what is hard-coded now.